The staff/admin windows, the NPC viewer among them, build their controls through a set of admin-only helpers. Every other window already uses the shared platform control builders. This gives two ways to lay out a form, and the admin windows get their font from a hidden default. The NPC viewer should build its window, list and button the same way every other form does, with the Arial 11 design font given explicitly. Its layout and behaviour should not change.

Right now frmNPCViewer's constructor calls admin::setUpWindow, admin::listBox and admin::button. It pulls these in through the admin controls header. The window is 7200 by 5520, lstNPC sits at {120, 120, 6960, 4620}, and cmdShow sits at {120, 4920, 6960, 405}. The sibling admin forms (banlist, map report, player info) are moving to platform::build in the same sweep. The NPC viewer has to move too, or it stays the only thing holding the admin header alive. I'll alias platform::build as build and include the builders and UiFonts headers. The window call then passes platform::designFont("Arial", 11) explicitly, matching the other converted forms. I'll keep every name, caption and twip rectangle exactly as it is.

This file uses no notesBox or typed-text helpers, so it doesn't need the TypedText include the siblings pick up. The cmdShow onClick wiring stays unchanged. The font is the likeliest thing to drift, and I can't confirm from here that the old setUpWindow also used Arial 11. A check should confirm that the window size, the geometry and object names of lstNPC and cmdShow, and the window font all match what they were before.